BlendLayerStoreIntoImage has its own copy of the content-rectangle walk that the block store already runs when it composites into an image. The two can drift apart, so layer blending should go through the store's own row-wise compositing and behave exactly as it does now.

Today BlendLayerStoreIntoImage builds a row descriptor with LayerCompositeDescriptor. It then walks store.ContentRects() itself. For each piece it calls ContentRectPiece, sets the result to false and skips the piece when opacity is 0, and hands ToImagePieces two lambdas: one for CompositeRowsFrom and one for CompositeColorRows, both with alphaScale 255. CBlockVMTC::CompositeToImage already runs this same walk with row ops, but only inside the overload that takes SCompositeOps, after CompositeRowOpsOf succeeds. Because of that, a caller that already has an SCompositeRowOps cannot reach the walk and has to duplicate it.

I plan to move that tail into a second CompositeToImage overload that takes const SCompositeRowOps&. The SCompositeOps overload will forward to it, and the header gets a forward declaration of the struct. The layer path then becomes one call with 255 and opacity. A test should check that a layer blend over several content rects, including opacity 0 (result false) and fill-colour tiles, gives the same pixels and return value as before.